Printing a document on a real printer should follow the same rules as drawing pages for the preview window. It should skip records whose coordinates are damaged or absurdly far away. It should treat the same record kinds as text. It should place pictures at the same width, so right-to-left pages line up.

Today these rules are private helpers inside the page renderer's source file. The printing path can only copy them, and copies drift. The rules need to be reachable from other code, with screen output unchanged.

In the renderer's source, an anonymous namespace holds `drawable`. It rejects any value that is not finite or whose magnitude is above `kFarAway`, which is 1 << 30 twips. A value of exactly 1 << 30 still passes. The same namespace holds `isText`, which counts an empty `sSystem`, "Watermark" and "Page Number" as text. Inside `drawRecord`, the picture branch uses a local lambda to turn the picture's pixel width into twips. That lambda uses the image's horizontal dots per meter, or 96 dpi when that value is not positive. The right-to-left x position depends on that width.

Printing now goes through a document printer that walks the same records. It probably needs exactly these three decisions. It must skip the same broken records so the painter arithmetic does not overflow. It must classify the same text kinds, and it must mirror pictures with the same width. Copying the helpers into the printing code would work today but invites the two outputs to disagree later. So I am making them members of `PageRenderer`. Because they use no state, they will probably be static. `drawable` keeps its name and its limit, which now lives inside the function. `isText` becomes `isTextKind`, so the name says what it tests. The picture lambda becomes `pictureWidth`, taking the `QImage` itself and reading its width and `dotsPerMeterX`.

The renderer's header has to declare all three, and `drawRecord` calls the new names. The printing code still needs a look to make sure it calls these instead of its own versions. Behaviour on screen should be identical. The conditions, the 96 dpi fallback and the 1440 twips-per-inch factor all stay the same. Only where the helpers live, what `isText` is called and the picture width's name and parameter change.

A test should pin down the following:
- `drawable` rejects NaN, infinity and a value just past 1 << 30, and accepts 1 << 30 itself and ordinary coordinates.
- `isTextKind` accepts the empty kind, "Watermark" and "Page Number", and rejects some other kind.
- `pictureWidth` gives the 96 dpi result for an image whose dots per meter is set to zero, and the scaled result for one with dots per meter set.